When the DMU tool compiles entries into a dictionary level, or deletes keys from one, the dictionary is changed record by record while it runs. A failure part way through, or killing the tool, leaves the level half-written, and a translation running at the same time can read it mid-change. Entry files are also placed or removed before the dictionary has taken the records. Compiles and deletions should land whole or not at all, so readers see the level before or after. When the dictionary cannot be opened, the log should say why, with a distinct result when another program is writing it.

Today `OpenDictionary` calls `dinit` with mode "w" and runs `dclose` in its destructor, so every `DeleteEngineRecord` or record put goes straight into the dictionary's files. In `Compile` each record is written and then its entry file is renamed from the temporary into place, one by one. If record five of ten fails, the first four stay in the dictionary and on disk, and a translation reading meanwhile sees a level that matches neither the old state nor the new one. `DeleteKeys` is similar: it calls `std::remove` on each entry file at once and uses that to decide whether the key was found, even when the dictionary never opened.

The engine can now write through copies with mode "t". Changes go to copies beside the files, `dclose` makes them visible, and `ddiscard` throws them away. So I open with "t" and make discarding the default in the destructor. Committing becomes an explicit `keep()`, which reports whether `dclose` succeeded. Any early return, exception or kill then leaves the dictionary untouched. I prefer this to undoing the writes by hand after a failure, which cannot survive a kill and would still expose the partial state to readers in the meantime.

Entry files have to follow the same rule. In `Compile` I still write each entry to its temporary, but I only collect the (tmp, path) pairs. The renames happen after `keep()` succeeds. If any record failed, or keeping failed, every temporary is removed and the log says nothing was written. A rename failure after a successful keep cannot be undone in the dictionary, so I log that path and set result 7. In that case "nothing was written" would be false, so that line appears only when the failure came before the renames. When `engine` is false there is no dictionary to keep, and the renames go ahead if nothing failed. In `DeleteKeys` I check `fs::is_regular_file` to decide whether the key was found, and remove entry files only once the dictionary has kept the deletions. If the dictionary never opened, nothing is removed now, whereas before the files went anyway.

Reporting needs care. `dinit` prints its own console complaint when opening fails, which would duplicate or contradict the tool's log. So I switch that off around the call with `dict_report_open_failures(false)` and switch it back on after. When opening fails, an `fs_error_code()` of `FSE_MULTIWRITE` means another writer holds the dictionary. That case returns `kCompileInUse` instead of 5, so callers can retry. Otherwise I take the reason from `dict_open_problem`. `DeleteKeys` gains a `why` out-parameter carrying either that reason or the failure to write the deletions, which means its callers need updating. Whether `kCompileInUse` and `dict_open_problem` already exist, and what callers do with the new return code, still needs a look.

In `Compile`, a failed keep gets its own result, 9. Its message is taken from `dict_open_problem(dict)` after the fact, which is probably the best explanation available once the copies could not be swapped in.

Tests should pin down several things. First, a compile with one bad record leaves every dictionary file byte-identical and no entry files behind. Second, a compile while another process holds the dictionary for writing returns the in-use code and logs the reason. Third, a successful compile shows all records and entry files together afterwards. Finally, a deletion that cannot be kept leaves its entry files in place and `status[0]` at 1.